A page's text as read is held several times over while it is optimized: once in fileText, again in origText, and once more in the working text. For a large page that multiplies memory use. The input should be kept only once, and let go when no retry can need it.

Today SetUpCall copies fileText into both pageText and origText, and ClassifyFile clears pageText and origText for an image. origText serves as the unworked fallback in ChooseOutputText and is replaced by CompactDamagedPage for a damaged page. That makes fileText and origText two identical copies of the input. My plan is to drop origText and use fileText as the one copy. The damaged page's compacted text goes into its own optional field, so fileText itself is never overwritten. I could have kept origText and cleared fileText instead, but fileText is what a retry after a missing output folder starts from. So it is the copy worth keeping. Elsewhere the text is handed over by value into OptimizeFile, so the caller's string is moved in rather than copied.

In this file the copy into origText goes, and for an image fileText is cleared instead of origText, with origLength still taken from the source file's lengths. Once fileText can be let go mid-run, ChooseOutputText should decide whether to write one break for an empty result from origLength, not from the text. OptimizePageText therefore has to set origLength itself. Tests should check two cases. A page in an existing folder lets its text go after the cut. A page in a missing folder keeps it for the second turn.